Text coming back from the Rust side through the binding layer is repaired by its own hand-written UTF-8 decoder, separate from the repair used elsewhere in the project. Two copies of the same rule can drift, so a malformed byte sequence could come out as different text depending on which path it took. I want the binding runtime to repair invalid UTF-8 exactly the way the rest of the project does, with a single implementation to maintain. Valid text, including characters outside the BMP and embedded NUL bytes, must come through unchanged.

Right now decodeUtf8Repaired walks the bytes itself. It classifies each lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and accepts continuation bytes while they stay in range. It appends the code point when the full length is reached. Otherwise it appends one U+FFFD and resumes at the first byte it did not accept. An invalid lead byte (80..C1, F5..FF) gives one replacement and advances by one. This is substitution of maximal subparts. It is correct, but it duplicates the tavrine::validUtf8 helper in Utf8Repair.h, and that duplication is the problem.

I plan to have decodeUtf8Repaired hand the bytes to validUtf8 as a std::string_view with the explicit size, then build the QString with QString::fromStdString. Since the helper's output is already valid UTF-8, fromStdString's own decoding never has to repair anything. Passing the length keeps embedded NULs, and an empty view with a null data pointer is fine. I could call QString::fromUtf8 directly, but then Qt's replacement policy would decide the output, and it may not match the project's rule. The point is one place that defines repair. The extra std::string copy costs little next to crossing the FFI. I still need to confirm that validUtf8 uses the same maximal-subpart policy the old loop used. If it does not, FfiConverterString::lift and every other caller of decodeUtf8Repaired change behaviour, and that needs a deliberate decision.

A test should pin the outputs. ASCII, two-, three- and four-byte sequences should round-trip, with the last becoming a surrogate pair. A truncated three-byte sequence at the end should give exactly one U+FFFD. ED A0 80 and the overlong E0 80 80 should each give three replacements. A lone continuation byte or F5 should give one. Embedded NULs should be preserved, and empty input should give an empty string.